When a table opens on a deal before the card pictures have finished loading, the deal starts anyway. Its cards paint without their pictures, and its clock keeps running while the pictures load. By the time they arrive, part of the deal, or all of it, has already played out. The match itself deals on its own schedule, not the one the player sees. The table should show at once without the deal. The deal should then run whole from the first frame painted after the pictures are ready, and the game should be told when that first frame is shown.

Today the dealing layer's clock starts at its first painted frame. `afterFrame` sets `_startMs` if it is unset, and it is called both at the end of `paintAt` and at the top of `onFrame`. The `onFrame` call is commented as "a table not painted yet still deals", so even a table that never paints starts the deal clock. Nothing looks at whether the card pictures exist. `motions` counts the deal as moving whenever `animating(t)` holds. If the `CardArtStore` is still loading, the deal runs through its timeline while drawing nothing meaningful. The controller has no signal for when the deal actually became visible.

I want a single notion of a held deal: `dealHeld()`, true when there is a deal and the card art store reports `loading()`. While the deal is held, its piece paints nothing, `motions` does not count it as deal motion, and the start call is skipped. I drop the `onFrame` call altogether, so the clock can only start from a real paint. I change `afterFrame` to return true when it actually started the clock. That gives `paintAt` one exact moment to call `_inputs.onDealShown`, once per deal. On the game page, that callback goes to `_controller->dealShown()`, with `firstDealWhenShown` set in the controller options. Those controller pieces need a look on their side.

To find the store I add `cardArt()`. It uses the window's `PictureCaches` through `picturesOf(this)` and falls back to `PictureCaches::inUse()` for a table drawn outside a window; it returns null if neither exists. With no store, the deal is never held. Holding stops frames, so something must wake the table when loading ends. In `syncPieces`, while the dealing row is shown, I connect `CardArtStore::changed` to `requestFrames` with `Qt::UniqueConnection`, so repeated syncs don't stack connections. I also call `releaseFreeHeap()` when a new deal appears where none existed, since whatever the last deal drew is gone by then.

The test should build a window whose own pictures are still preloading, show the table, and advance the clock by a long time. The callback count must stay at zero. Then it finishes the preload and settles. The count must become exactly one. A third of `kOpeningDealMs` later, the first card's pixel must differ from the held screenshot. The deal must still animate one millisecond before its full duration from that start and stop exactly at it. The callback must not fire a second time.